The word "spec" means two unrelated things in this codebase. The startup tests build the registry install record from a struct named `InstallRecordSpec`, held in locals called `spec`. Meanwhile the file finder uses locals called `spec` for its `*.*` and pattern search paths. A reader moving between the two has to stop and work out which kind of "spec" is meant, and the test struct is not really a specification: it simply lists the field values of the record. I want names that say what each thing holds, with no change in behaviour.

Today the startup tests describe the registry record they need with `InstallRecordSpec` and hand it to `SetInstallRecord`. That helper opens `Software\Tarnwick` under HKEY_LOCAL_MACHINE. If the size is 0, it deletes the product's value. Otherwise it builds a 1328-byte buffer with a few fixed header bytes and fills it from the struct:
- byte 16 holds the custom-folder flag and byte 18 the per-user flag;
- the install folder starts at offset 20 and the custom data folder at 280, each copied up to 259 bytes;
- the buffer is then resized to the requested size before being written as REG_BINARY.

The `ProbeSetup` constructor and several tests declare a local `spec`, set a few members and call the helper. Several tests call it again at the end with size 0 to clean up.

The problem is only in the naming. "Spec" suggests a pattern or a description to match against. That is exactly how the word is used in `CFileFinder::Walk` and `CFileFinder::CollectMatches`, where a `FinderPath spec` is filled by `JoinPath` and passed to `FindFirstFileA`. In the tests the object is nothing of the sort: it is a plain bag of field values that become bytes in the record. Using one word for a search pattern in product code and a record's contents in test code makes both harder to read.

I'll rename the struct to describe its contents, `InstallRecordFields`. The test locals and the helper's parameter become `fields`, and the finder's locals become `searchPath`. I could leave the struct alone and add a comment, but the comment would not travel to every call site where `spec.` appears. I could also rename only the finder locals, but that would leave the test struct's misleading name in place. Renaming both sides removes the ambiguity wherever a reader meets it. I am deliberately not restructuring the helper or the struct at the same time, so the rename stays easy to review.

No behaviour should move. The struct keeps its default members (size 1328, customFolder true, perUser false) and its folder strings. The helper writes the same bytes at the same offsets and still treats size 0 as deletion. The byte layout and the 259-byte clamp are untouched, so the test that checks the first 1326 bytes keeps its meaning. In the finder, the renamed local is still the buffer passed to `JoinPath` and `FindFirstFileA`. The early return when `JoinPath` fails and the `INVALID_HANDLE_VALUE` fallback in `CollectMatches` stay exactly as they are.

The rename has to land everywhere at once or the build breaks: the struct in the support header, the `SetInstallRecord` declaration and definition, and every use in the startup tests. Those uses include the `ProbeSetup` constructor, the missing-record test, the data-folder flag cases, the unwritable and wait tests, the failed-start test and the hidden-frame test. The expected message built in `UnusableDataFolderEndsWithItsMessage` from the custom data folder must follow the new local name. Other test files probably include the same support header and would also use the old struct name; I need to search the whole project for `InstallRecordSpec` before calling this done.

No new test is needed, since nothing observable changes. What pins the work down is that everything still compiles and the existing startup tests behave as before. The record must still be written or deleted as the tests expect, and the finder must still produce the same matches for its walk and pattern collection.